Every place that copies a string constant into a message-box argument first materialises a local VARIANT and then passes its address to rtVarDup. Across the form handlers this boilerplate is repetitive and error-prone. Copying a constant should take a single, readable call.

Today each handler, such as Form1_Load and Image2_Click, declares a const VARIANT from title.variant() or prompt.variant() and then calls rtVarDup with its address to fill box.title or box.prompt. The same two-line pattern repeats across several form files. In Timer1_Timer one titleText is even hoisted to function scope and reused across several boxes. The temporary serves only as an addressable source for the runtime call. I'll add, in the header that defines StringConstant, a templated rtVarDup overload taking a StringConstant<N> by reference. It builds the VARIANT locally and forwards to the global ::rtVarDup, so call sites shrink to one line.

An overload keeps the familiar name at call sites. A member function on StringConstant would read backwards next to the other runtime calls. The qualified :: call avoids recursing into the overload. It is probably worth checking that overload resolution still picks the raw version when a VARIANT* is passed. The duplicated result should match the old path, since the same variant() value is copied. A test should confirm box.title and box.prompt hold equal strings either way.